The shell window tests reach straight into the main form's public members, such as StatusPanels, ProgressBar1, Speedbar, Tabpages and the page pointers. Because of this, the form has to keep all of its internal wiring public just so the tests compile. We want the tests to get at these pieces in a way that does not depend on them being public members of the form, so the form's internals can be tidied or hidden without breaking every test.

At the moment the status-bar test compares form->StatusPanels[3] with bar->panel(3) and checks that form->ProgressBar1's parent is the bar. The speed-bar test dereferences form->Speedbar. The sibling test files do the same with Tabpages, PageControl1, shell, input and the page pointers. All of them go straight through TMainForm's fields. This ties the test code to the form's layout. Any attempt to make those members private, or to move them into a separate holder, would break dozens of test lines at once.

The other files are switching to a single accessor, pieces(*form), which returns the form's parts, and that is probably declared in a support header for test access. I am doing the same here: each form-> member access becomes pieces(*form). Lookups by object name through findChild stay as they are, because they already avoid the members. The expectations themselves do not change. The panel widths, the left edge of 902, the parent checks and the speed-bar options are asserted exactly as before, so the test still pins down the same layout and only changes how it reaches the pieces. I still need to check whether this file has to include the access header, since the others add includes and my hunks do not.